The font registry header, like other sources, has trailing comments padded into aligned columns and one declaration longer than the project's line limit. The formatting should match what the project formatter produces, so that format checks pass and reformatting noise stops appearing in unrelated edits.

The private members of the registry class carry trailing comments lined up in a column with extra spaces. The members are `families_`, `aliases_` and `uncovered_`. The `systemFaces_` declaration with its comment also runs past the column limit. The rest of the codebase is being brought into line with the formatter's output. That output keeps a single space before a trailing comment and does not align comments. It breaks an over-long declaration after the type, so the member name and its comment go on an indented continuation line. The neighbouring source file is getting the same treatment: include order, the device family table and long return statements. I only need whitespace and line-break changes here. Nothing in the code's meaning changes.

I am not renaming or reordering members, and I am not shortening comments to make lines fit. Hand-tuning would drift again at the next formatter run, so matching its output exactly is the stable choice. No behaviour changes, so there is nothing new for a unit test to pin down. The real check is that the formatter, run in check mode over this header, reports no differences. The build should also still compile cleanly.